The file open panel on the startup-items page is tied to that page, but the new file-share page needs the same "添加" file-and-folder picker. Make the panel usable by both pages. The startup page should keep behaving as it does now, and still show the panel in /Applications.

Today `LoginItemOpenPanel` lives under ui/startup. Its `accept()` turns every pick into a canonical path and refuses any entry that does not exist. `StartupItemsViewController` does the rest of the work itself. It shows the panel as a sheet when the window is a `TCImageWindow`, and otherwise connects `finished` and calls `open()`. Its `addChosenItems(int)` hides and deletes the panel and reads `chosenPaths`. The file-share page probably wants the picked entry itself, not what a link points to, so resolving links inside the panel is wrong for it.

I will move the panel into ui/kit/windows under a neutral name. Its `accept()` will return absolute paths and will also accept a dangling symlink. The sheet-or-dialog setup and the cleanup will move into one static helper that calls back with the chosen list only when the dialog is accepted. The startup controller then resolves links itself with `canonicalFilePath` and drops any entry that comes back empty, such as a dangling link. That is one place where the outcome differs from today.

This test only needs its include and the `openPanel()` type updated. It should still check that the panel starts in /Applications. It is also worth adding a check that a symlink pick still turns into a login item for its target.